Simulator-backed tests all bind the basestation simulator's fixed ports. Because of that they must hold the sim tier's port lock and cannot run side by side. Each test should get its own simulator address, and the facade should connect there, so these tests can run in parallel without the lock.

LiveProbe builds its SimulatorOptions from defaults, so the simulator listens on the basestation's fixed ports. The api it opens uses the default basestation address. The header comment says any test using it needs the sim tier's port lock. That shared endpoint is the only reason for the lock. The same pattern appears in CalibrationProbe, LiveControlTest, the data-path and rig tests, and the slow calibration tool test, so a shared TestAddress helper makes sense. TestAddress::simulator() returns options already pointed at the test's own address, and TestAddress::own() gives the facade the matching address. I prefer this to keeping the port lock with finer tiers because the lock still serialises everything.

In LiveProbe, the probe() factory starts from TestAddress::simulator() and then sets type and serial. The constructor calls tolmaren_setBasestationAddress before tolmaren_startLog. That keeps the order right for later opens, and it holds even when start is false. Callers that pass their own options probably need to build them from the helper too, or the addresses will not match. I also need to drop the port-lock note from the comment. A test should show that two LiveProbe users can run concurrently, and that an open reaches the simulator at the test's own address.